The RADIUS access handler accepts too much and remembers nothing. It answers every well-formed Access-Request, including ones from clients that are not configured. A retransmission is authenticated a second time. Status-Server gets no reply. Repeated or oddly sized User-Name, User-Password, CHAP or State attributes go through unchecked, and so does an empty password. Requests without a Message-Authenticator are always taken. The handler should instead drop what it should not serve, with a counted reason. It should answer retransmits from memory and reply to Status-Server. Operators should be able to require signed requests always, never, or once a client has been seen signing.

Today `Handle` takes the datagram and a client string. It parses the packet and silently returns nothing for anything but an Access-Request. It then runs `MessageAuthenticatorValid` over the raw bytes and logs a warning on a mismatch. Everything after that reads straight off the parsed packet. `Authenticate` looks up User-Password and reveals it there. `AnswerChallenge`, in the challenge file, looks it up and reveals it again. The CHAP path builds its own challenge bytes from the authenticator. The reply gets a zeroed Message-Authenticator placeholder whenever the request had one. The handler never checks whether the sender is a known client. It does not notice a repeated identifier and authenticator from the same peer, and it cannot tell a repeated attribute from a single one.

These gaps come from there being no single point where a request is judged before work is done on it. Each consumer trusts whatever `Find` returns. So I want `Handle` to become a short gate, in this order: parse, served code, known client, signature, then the duplicate cache. Each refusal goes through one `Drop` that counts a reason and logs it at debug level. Logging at debug keeps a flood of junk out of the normal log, and the counters still show how much was dropped.

I decode the credentials once into a `Credentials` value, and `Authenticate`, `AnswerChallenge` and `DecideCode` all read from it. Adding the checks to each consumer would keep the repeated reveal and the scattered rules. Decoding up front lets one function hold all the rules. User-Name, User-Password, CHAP-Password, CHAP-Challenge and State may each appear only once. User-Name must be non-empty and free of NUL. User-Password and CHAP-Password may not both be present. User-Password must be 16 to 128 bytes in blocks of 16, with no NUL once revealed. CHAP-Password must be exactly 17 bytes. CHAP-Challenge must be at least 5 bytes, and without one the request authenticator is the challenge. A failure there drops the request as a bad attribute rather than rejecting it.

The signature check follows RFC 3579. More than one Message-Authenticator, a wrong length or a mismatch is a drop. A valid one under the auto rule makes the handler remember the client as one that signs. A missing one is a drop for Status-Server, under the always rule, or under auto for a remembered client. Status-Server gets an Access-Accept and is never cached, as RFC 5997 asks. For Access-Request I claim the request key in the cache first. A key already answered returns the stored answer, and one still in progress is dropped. Only then do I decide and complete the entry. `Authenticate` also refuses an empty PAP password and an empty stored CHAP password, whatever the module says.

Other code has to move with this. `AnswerChallenge` takes the credentials and drops its own reveal. The module is now called directly as `module_` with a separate `handle_`. The crypto helpers work on string views. The settings code needs a parser for the auto/yes/no rule. I still need to confirm that signing puts a Message-Authenticator into replies now that `Decide` no longer adds the placeholder.

Tests should check each decode rule at its bound: 16 and 128 bytes against 15 and 144 for User-Password, 17 bytes for CHAP-Password, 4 against 5 for CHAP-Challenge. They should cover repeated attributes. For the signature rule they need an unknown client, a bad or doubled authenticator, and auto mode first learning a client and then dropping its unsigned requests. A retransmit should return byte-identical output without a second module call. Status-Server should get an answer, and repeating it should not come back from the cache.